In the Mizar article editor, resting the mouse on a reference shows nothing. This covers a label like A1 or Th1, a library item like TARSKI:def 3 or XBOOLE_0:sch 1, and an article name in the environ. To read what it stands for, the user has to scroll or open the library abstracts. Hovering should show, in a tooltip, where the reference comes from and its statement. For an article name, that means its title. Nothing should show when nothing is found.

Today the edit form's eventFilter only reacts to mouse presses on the viewport, which SynEditMouseDown uses to explain error numbers. Tooltip events go on to the base class and nothing useful appears. I'm splitting the work in two. ReferenceTip(line, column) takes a character position in the text and returns a plain string: the origin first, then the statement. That way tests can check it without driving the mouse. The eventFilter handles the QHelpEvent and hides any stale tip when nothing is found; ShowReferenceTip renders the first line in bold inside a pre block using the editor font. Scintilla gives byte positions in UTF-8, so I convert them to a character column before asking. Library lookups need the installation's abstracts. I hold them in a lazily filled index behind a unique_ptr, along with the folder they came from. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

Tests should pin down several cases. A label defined again further down must resolve to the nearest earlier definition. A theorem label must show its statement. Library definitions, theorems and schemes must show their abstract text. "def 6" following XBOOLE_0:1 in the same list must resolve to XBOOLE_0:def 6. References inside comments and unknown ones like A9 or NOSUCH_9:1 must give nothing. Environ directives and lists left open on the previous line also need cases.